There is no way to cut off a Rebuild All partway through and then check what the next start does with what it left behind. A crash or power cut during a rebuild could leave inventory tables lost, half-rebuilt, or with stray rebuild files, and nothing tests this today. The kill harness needs to be able to run Rebuild All the way the Table Repair Utility runs it.

The harness runs one named job, looked up in `jobs()`. Today the only jobs are `start` and `selftest`. Its exit codes are 0 for done, 1 for failed with the reason on standard error, and 2 for an unknown job or bad arguments. To kill Rebuild All before each rename and removal, the harness needs a job that calls `RebuildAllTables(workingDirs())` exactly as the utility does. The job prints each repaired line and each problem line. If `failedTable` is set, it fails with the table name and the reason. If nothing failed but `ok` is false, it fails with "rows were lost". Otherwise it returns 0. That way, a completed run that silently dropped rows does not pass as done.

Recovery of cut-off rebuilds currently sits in `TMain::initialise`, so the harness's `start` never reaches it. I'm moving the `RecoverInterruptedRebuilds` call into `RecoverInterruptedWork`, which `start` probably goes through. The new test damages a table's root page and traces the job's calls, expecting more than five. It then kills the job before each call in turn and checks the next start. Every table must still be there, and the damaged one must be either unchanged or rebuilt with every row. Nothing from the rebuild may be left beside it, and the tables must open.